When another editor, or someone by hand, removes or renames a column of a shared database table that a map layer reads, the layer stops reading in others' saves. It only puts a one-time status line telling the user to fix things in Layer Structure. When nothing the user changed here touched that field, the layer should drop the gone field, pick up the table's current fields, and keep following others' saves. The rename question for a field should only say the table was made by another program when that is true.

Today PollTableLayers goes through the shared layers and only calls TakeChangedByOthers. Once a column the reads name is gone, every read fails, so nothing more is followed until the user drops the field through Layer Structure. The store interface is gaining a way to look at the fields now under the table: LookAtFieldsUnder returns an optional FieldsUnder value. The layer gets TakeFieldsUnder, which takes them unless an unsaved change here gave a gone field a value. I call that first in the loop, before TakeChangedByOthers. The reads' statements would otherwise be ahead of it on the connection, which serves one statement at a time.

When TakeFieldsUnder returns true, any selected object of that layer still holds values laid out for the old fields. So I go through m_SelectedObjects and call ReloadValuesOf on each one whose layer matches. Then I call FieldsChanged and RecordsChanged so the record list rebuilds its columns and redraws. The follow test checks that a list shown after FieldsChanged ends up with one column fewer. When the call returns false, the store has already been told the fields are kept. There is then nothing for the model to refresh. The loop just goes on to TakeChangedByOthers.

Separately, FieldRenameQuestion always said the table was made by another program. I make that clause depend on IsOtherProgramsTable, keeping the rest of the wording. The table-layer test should pin down several things. The gone field leaves the layer. The meanwhile update by the other side is read. The fields listener fires once for the layer. The notice names the field and the table but not Layer Structure or the server's words. The local unsaved rename survives and saves.